Every page-based graphic configuration form (the DXR14 family, NX81, NX90, DXR19) repeats the same loops that run the language, component and width-parameter initialisation over its pages. Forms built from pages should get this behaviour once, in common, instead of each form copying it.

Today TDXR14FamilyForm overrides InitLanguageExecute, InitComponentExecute and InitComponentWidthParametersExecute. The last two only loop over PageList() and call InitComponent or InitComponentWidthParameters on each page. InitLanguageExecute first applies the window caption, then loops with InitLanguage, then fits the tab rows and calls FormResize. The NX81, NX90 and DXR19 forms carry the same loops. Meanwhile TGraphicConfigFormBase leaves all three steps as empty virtuals and has no idea what a page list is. I plan to put a virtual PageList() on the base that returns an empty vector by default, and give the base real implementations of the three steps that iterate over it. Forms without pages then still do nothing for these steps.

Each page form can then mark PageList as override and delete its two purely forwarding overrides. InitLanguageExecute stays in each form because it has to set its caption first. I will make it call TGraphicConfigFormBase::InitLanguageExecute(sender) in place of its own loop. The order has to hold: caption, then pages, then FitRows and FormResize in this form. The sender parameter now has to be named so it can be passed along. The base source needs to include tformpage.h, and the header needs <vector> and a forward declaration. A test should confirm that each page still gets all three initialisation calls, once each, in tab order, and that a form with no pages does nothing.